The audience-screen tests and the hall tests check Bingo End boxes in overlapping ways. The check that a winner's name appears as literal text, never as markup, is a separate hall test that plays its own game only to open one real box. Meanwhile the held-key test already opens and inspects a real Bingo End box. The two "which window does this box open over" checks are also asked and compared separately at every step. The goal is the same coverage with less duplication. The markup guarantee should still hold, and the exact winner line should be pinned.

The fixture currently has two helpers. `bingoEndOver` clears the dialog, sets the top number to 1 and draws once. If the last shown message is `CCallerDlg::BingoEndText`, it returns that message's parent. `sheetCheckOver` queues a zero-delay timer that grabs the active modal widget, records its parent and closes it, then triggers the "sheetCheck" menu item. `opensOnTheScreenWithoutTheDialog` calls both at three points: windowed, full screen, and on a second screen. It compares each result to either the dialog or the screen, so every point costs two comparisons that always expect the same window.

I want to merge the two helpers into one that runs both steps and returns a `QList<QWidget *>` holding the Bingo End parent and the sheet-check parent, in that order. Each call site then becomes a single `QCOMPARE` against a two-element list. One thing I like about this is that a failure prints both parents together, so a mismatch in one box is seen next to the other. The helper keeps returning nullptr for the Bingo End slot when the game did not end, which shows up plainly in the compared list. I'll rename the local pointer in the timer lambda to `checkOver` so it doesn't read as the Bingo End result.

The other half concerns `namesInBoxesAreNeverMarkup` in the hall test file. It builds its own fixture with a `QtMessagePresenter`, draws, emits a `HallTally` whose holder name is `<i>x</i>`, and draws again. It then checks that the box's text format is plain and that the text contains the name. `heldKeyDoesNotAnswerBingoEnd` already drives a real modal box to Bingo End and records its text into `seen`. So I can emit the same tally, `HallTally{1, 0, 1, {{"A", 1, "<i>x</i>", true}}}`, just before `IDC_START`. Then I'll record the box text only when `textFormat()` is `Qt::PlainText`, and an empty string otherwise. If the box ever rendered rich text, the comparison would fail on the first entry instead of passing quietly.

Doing that lets me tighten the assertion too. The old test only checked `contains`. Now I can pin the full text: `BingoEndText` followed by a blank line and "1位  No.1  <i>x</i>  (スマホ)". That fixes the rank, the number, the literal name and the phone marker, with their spacing. This depends on the current formatting of the winner line, so I should double-check the separators against the code that builds it. The "open", "open", "answered" entries, the title-room check and the single draw stay as they are.

One edge case is timing. The tally now arrives before any draw, and in the held-key test it comes before START rather than after a first draw. I should confirm the dialog keeps the last tally until the game ends, so the winner is still in the box when Bingo End appears. Another is the full-screen branch, where the key targets the audience screen. The box text should be the same whichever window hosts it.

With the markup test gone from the hall tests, I'll remove its slot declaration, and the `QMessageBox` include that only it used. `winnersFromTheHall` and the phone-sheet tests stay untouched.